The long computations always use every core, and nothing lets a user lower that. That is a problem on shared machines, and it also makes runs harder to compare. I want a thread count that can be set from the command line (--threads) and from the Options dialog, with "all cores" kept as the default.

Right now the CLI's Arguments struct has no thread setting, and ApplySettings copies only the existing options into the Settings entries before calling doc.ApplyOptions. I'll add an optional int to Arguments and register it in AddGlobalOptions with a CLI::Range(1, 1024) check, so a user can't pass zero or a negative value. In ApplySettings I copy it into entries.threads only when it is present. That way a value from the settings file or the program folder's settings survives unless --threads overrides it explicitly, which is the layering the comment already describes.

The dialog gets a spin box running from 0 to 256, where 0 is shown as "All cores". So Settings needs a threads field in which 0 means all cores. The document's worker pool probably also needs to honour that field, and I still need to check that. I should also check whether threads belongs in the fixed 13-byte settings file format. Tests should cover three things: --threads 0 is rejected, --threads 4 reaches the entries, and leaving it out keeps the earlier value.